The certificate layout tests copy the printing routine step by step: every blank spacer line, every x and y, each colour, and the exact coordinates of all 32 frame lines. Any harmless change to spacing, colour or margins breaks them, and they never state what actually matters on the page. I want tests that check what a pupil sees. The words should appear in the right order, centred, top to bottom on a single page, with a wide heading printed smaller. The frame should be black lines two pixels wide, inside the page, drawn after the text.

Right now `designedSteps` rebuilds the whole certificate as a list of twenty-two `Step`s, each with its text, point size, colour, x and whether it breaks the line. The test compares each printed text against that list and walks y down by `lineOf` for every step that breaks. The frame test does the same thing for the lines. It builds five rectangles from a table of margins, plus inner rectangles offset by 600, 7050 and 3750, and compares all 32 lines coordinate by coordinate. Both tests mirror the drawing code instead of checking it, so any edit to a spacer or a margin means editing the test to match.

What the certificate promises is simpler. The visible lines, read in order, are the "Well Done" band, the "Lives of Hellas" title, the quiz heading, "Excellent Work", the pupil's name, the score sentence, and the band again. Every line except the bands is centred. Nothing moves back up the page or runs past its foot. The whole certificate fits on one page, and a heading that is too wide on screen drops from 36 to 28 points. I'll loop over `job->texts`, check the font name and page bounds on every entry, and require y never to decrease and the line to end within H. I'll then skip anything whose trimmed text is empty and collect the rest as words. Blank spacers still get the y and bounds checks, but their count and position stop mattering. Colour is dropped entirely, so kBlue, kRed and kNavy can go.

I won't retype the band string or the score wording. I'll take them from the certificate code, using something like `certificate::wellDoneBand()` and `certificate::scoreSentence`. I still need to check that those are reachable from the test. Taking the sentence from the code alone would let a wording change slip through unnoticed. So I'll also assert that the second-to-last word is exactly "You have scored N out of M." built from a literal. The band is excluded from the centring check, because it starts at the left edge and runs across.

There are a few edge cases. One case may leave the heading empty, so I'll remove empty strings from the expected list before comparing. The fixture's heading is currently "Lives of Hellas", the same as the fixed title. That would let the order check pass even if the two were swapped, so I'll change the fixture heading to "Gods and heroes". The heading point check only fires on the line whose text equals `quizHeading`, and it uses each case's `headingPoints`. I'll add a `SCOPED_TRACE` with the case name so a failure says which case it was. The text test will no longer assert the line count. The frame test keeps that.

For the frame, I'll keep `ASSERT_EQ` on 32 lines, the black colour, width 2, and the log check that the first "line" comes after the last "text". Instead of exact coordinates, I'll require each line to be horizontal or vertical and to lie strictly inside the page. This pins down the look without pinning the margins.

The worksheet layout test has the same problem and is getting the same treatment: shown lines, font, colour and page bounds instead of transcribed steps.